The benchmarks for boards whose cities all sit on one line only run when someone passes --with-line-boards. They are hidden behind that switch because 12 to 14 such cities take seconds to minutes. The solver should count the astronomically many equal-length tours on a line instead of walking them one by one, so these boards become cheap. Once that holds, the line boards should run by default alongside the other benchmarks, and should include larger and unevenly spaced cases. Existing scripts that still pass the old switch must keep working.

Right now main scans argv for "--with-line-boards", strips it, and only then registers BM_OneLine by hand with DenseRange(12, 14) and Iterations(1). The header comment says why: boards of 12 to 14 cities on one line take seconds to minutes. With the solver now counting those orderings rather than enumerating them, the gate no longer protects anything. Keeping it would leave the line boards' cost unmeasured in ordinary runs, which is exactly where a regression back to walking would show up.

So I am registering BM_OneLine statically with BENCHMARK, like the other cases, at 12, 14 and 18 cities in milliseconds, and dropping the fixed single iteration. I'm going up to 18 because 12 and 14 no longer stress the counting. Evenly spaced neighbours from block(n, 1) on the 41 grid give many orderings per length but few distinct lengths. That favours one shape of input. I'm adding BM_OneLineUneven to cover the other shape: one column (x = 4321) of the 10000 grid with uneven gaps, 500 per slot plus a quadratic wobble mod 451, with cities listed in a scrambled order through (i * 11) % n. That gives wide ranges of lengths and few orderings each, and it checks that the counting doesn't depend on the input being sorted. The scramble is only a true permutation when 11 is coprime to n. That holds for 12, 14 and 18, but it is worth a note if someone adds an argument such as 22 or 33. In that case slots would collide and put two cities on the same point.

I'm keeping the switch as accepted and silently dropped rather than removing it. Otherwise ReportUnrecognizedArguments would make existing invocations exit with 1. The `lines` flag goes away. It is probably worth checking whether any scripts or docs still mention the switch, and whether runForcedSolves needs anything for the new board. What I mainly want to confirm is that the 18-city uneven case finishes in milliseconds and reports small evaluated-tour and memory counters.